Number entry in the dialog layer reads typed values through the C runtime, so whether text like "1.5" is accepted probably hinges on the process locale. Dialog fields should read numbers the same way everywhere, with a dot as the decimal point and unchanged accept/reject rules.

Today readNumber hands the text to std::strtod and accepts it only when the parse consumed something and stopped at the terminating null. strtod follows the current C locale, so under a locale with a comma as the decimal separator a plain "1.5" probably stops at the dot and gets rejected. The project is moving its parsing onto the shared number_chars helpers built on std::from_chars, which ignore locale. Here I want leadingReal rather than readReal because it mirrors strtod: it skips leading blanks, takes one sign and reports how many characters it used. That keeps the existing rule that trailing blanks or junk are rejected, by requiring used to be nonzero and equal to text.size().

Some edge cases change slightly. Hex such as "0x10" now stops after the "0" and fails. A doubled sign such as "+-3" reports zero used. An overflow like "1e400" still yields infinity, as strtod did. Tests should cover "1.5" under a comma locale, " 2" accepted, "2 " rejected, empty rejected, "+3" accepted and "+-3" rejected.